Several test sources, including the bar-record and bar-file tests, do not match the project's formatting rules. Some lines run past the column limit, some are wrapped at odd points, project headers and core headers sit in separate include groups, and local struct definitions are jammed against the case tables that follow them. Run over these files, the formatter produces a large diff, and that noise hides real edits in review. The files should come out unchanged when the formatter runs. Every test must keep exactly the same data and behaviour.

This bar test file fails the formatter in a few distinct ways. The logcapture.h include is in its own group below the core includes, while the formatter wants one include block in sorted order, so that header comes first. In ByteToBarsFilters, the "60 bytes" case is split across two lines even though it fits on one. The "same minute" and "older record" cases do not fit on one line together with their expected times, so the byte expression has to move to its own line. In ReadBarsReadsFromThePositionAndFailsOnShortReads, the writeFile assignment is over the limit and needs a break after the equals sign. The local Case structs in ByteToBarsFilters and ReadLastBar should also have a blank line before and after them.

I'm reformatting by hand to the formatter's output rather than rewriting the tables in a compact style of my own, which would only get reformatted on the next run. The same kind of reflow is needed in the translations test, the entry test and Bar::toString, so all of those go through the same pass. The Bar source file is also losing its out-of-line constructor and isValid. That is not a pure formatting change, and the ByteToBarsFilters expectations depend on isValid's NaN, zero-volume and ordering rules. Before calling these tests "unchanged", I still need to look at where that logic ends up and confirm it matches.

The main risk is an accidental change to the test data while moving text around. Each case must keep its description, its concatenation of goodRecord and record calls, and its expected times. For example, "volume 0 between two good records" must still expect 90000 and 90200, and "an older record after a newer one is skipped" must still expect 90200 and 90300. The "abcd" trailer and the left(27) truncation also have to survive untouched. Moving the include should not matter, because logcapture.h should not depend on anything included before it, though that is worth a quick check.

No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved, and running the formatter afterwards with no resulting diff confirms the files now comply.